The IR check passes are slower than they need to be on long instruction lists. Every item has all of its candidate class tests run up front, even ones the surrounding condition never looks at. The checks should do only the type tests they actually use and report exactly the same results.

In empty_wtg_check_ir, each item builds a Kinds object for IRWaitTrig and IRJumpConditional before any branching. That probably tests both classes eagerly. The IRJumpConditional answer only matters when trig_at >= 0 and played is still false, and only when the item is not a wait trigger. For most items that second test is wasted. The same eager pattern appears in the play, overlap and amp passes. I'll switch to calling s.is(ir.ptr(), …) directly inside the conditions, so short-circuit evaluation skips tests whose answer can't change the outcome.

Semantics should not move. The branches are an if/else-if, so an item is still handled as a wait trigger first. Nothing else in the loop depends on the classification. I assume s.is gives the same answer Kinds::is did, and that should be checked. A test should pin the observable results, not timing. It should check that a wait trigger followed by a conditional jump whose ir_sub contains ddr counts as played. It should also check that a jump before any trigger, or after played is set, does not change the reported pending entries.